When the Oskane data file's lines are laid out for a different species count than the one picked, initialization either goes ahead silently on the wrong columns or fails with an unclear error. Users should be asked before going on when the lines are wider, and told which count they fit. The ranking also needs the model's sample size for its AICc.

Today the Oskane model overrides Initialize, which either replaces its data or throws InitializationError. If the file holds three species' columns and the user picks one, nothing flags it. The base Model is gaining a virtual InitializeQuestion that returns nullopt by default. I override it in the OskaneModel header as a const method. It rereads the file, or the previously read one when the options name no file, and asks the shared wide-lines check. Any InitializationError becomes nullopt, so Initialize still reports unreadable data. Putting this in a separate question keeps Initialize all-or-nothing while the menu gets a Yes/No before it runs.

I also declare SampleSize returning data_.NumPeriods, since the AICc in the summary and the ranking uses n periods. Tests should pin the exact question text for 1 of 3 species, nullopt for a matching count or a missing file, and the narrower-lines error ending.